The libyal-backed image openers (QCOW, VHD, VMDK, EWF) each carry their own copy of the same plumbing: a deleter that closes and frees the library object, the initialise-then-open-for-reading sequence with its error handling, and local big-endian readers. The copies have already drifted; the VMDK opener does its cleanup differently from the others. I want the QCOW opener to use the one shared version of this plumbing, with no change in behaviour, so that a fix to opening or cleanup lands once for every format.

Right now the QCOW opener defines its own `FileDeleter`, which closes and then frees a `libqcow_file_t`. It also defines its own `Be32`/`Be64`. `OpenOne` initialises the file and opens it read-only. If the open fails, it frees the object without closing it and sets `why` from `Error`. After that it wraps the pointer and queries the encryption method on the raw pointer. The VHD, VMDK and EWF openers repeat the same deleter, and the first two repeat the same open sequence almost word for word.

I'll make `File` an `Owned` alias over `libqcow_file_close` and `libqcow_file_free`. `OpenOne` will call the shared `OpenForReading` with the QCOW init, open and free functions and `LIBQCOW_OPEN_READ`. It keeps the same rule that an object which failed to open is freed but not closed. The encryption query then goes through `file.get()`. The encrypted case returns null after the file is open, so the `unique_ptr` still closes and frees it, as before.

The local big-endian readers go away in favour of `base/bytes.h`. I still need to confirm that it offers `Be32`/`Be64` with the same names and semantics, because the cluster-scanning code here probably relies on them. I won't fold `QcowDevice` into `ChainDevice`: it does its own handling of clusters the file doesn't hold, which a plain read-at-offset device doesn't cover.

Tests should pin down three things. A missing path yields null with the library's error line in `why`. An encrypted image is refused with the same message. A plain image reads the same bytes as before.